Saving a document currently writes the serialized container twice: once into the shadow file and again into the document itself. For large documents the second write costs noticeable time and work. I want the document to be produced as a whole copy of the freshly written shadow, using the system's in-kernel copy where it is available. The atomic-replacement guarantees must still hold, and any read failure must be reported with its reason.

Today DocumentFile::save builds one FileWriter that calls container.writeTo. It passes that writer to replaceFileAtomically twice, first for the shadow and then for the path. The shadow already holds exactly the bytes the document needs, so I'd like a writer that copies an existing file into whatever device replaceFileAtomically hands it.

On Linux, when the target is a QFile with a valid handle and nothing written yet (pos is 0), copy_file_range can move the bytes without passing them through user space. I loop until the whole size is copied. If the very first call reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to a 1 MiB read/write loop. A short read (n of 0) or any other error fails with a reason. The same buffered loop serves other devices such as a QBuffer. A source that can't be opened reports in.errorString().

Copying the shadow after it is replaced, rather than writing the document twice in memory, reuses the existing atomic path. A failed copy leaves the old document alone. The header needs a declaration of the new function.

The test should use a multi-megabyte source with varied bytes so the loops run more than once. It should check three things:
- a copy into a new file matches the source;
- a copy into a QBuffer takes the fallback and also matches;
- a missing source fails, sets why, and leaves the previous copy intact.